The artwork generator keeps its own private copy of the program's colours, so the vendor logo, icon, box art and contact sheet can drift from the real UI whenever the palette changes. The pictures should draw from the program's single palette so they always match its dark surfaces.

The shared art drawing header currently defines a local `colours` namespace inside `kvl::art`. It holds bg, panel, field, border, text, muted and accent as hard-coded `juce::Colour` values. The vendor logo function fills the "TAVRIN" wordmark with `colours::text`, the "SOFTWARE" tagline with `colours::muted`, and the rules either side of the tagline with `colours::accent`. Every other picture reads from the same duplicate. Because those values are copied by hand, a palette change in the UI would not reach the generated images.

I'll delete the local namespace and have the header include the program's palette header, `ui/Palette.h`. Each `colours::` use then becomes `palette::` in the logo, icon, contact sheet, box art and knob/meter helpers. I'm assuming the program's palette defines every name the art uses, with the same meaning. That still needs a check, and any missing entry would stop the build. A useful test is to render the logo and icon before and after the change and compare the pixels. If the palette values equal the old hex constants, the images should be identical.